Several behaviours of the embosser's command handling and picture printing have no tests, so a refactor could change them silently. Inline switch commands should read only the two characters after the command letter, so a word written right after the command is ignored. Picture lines should not count toward the page's line limit. They should get no margin and no timed pause, and they should be embossed even on a page before the requested start page. Trailing low bytes should be cut from each picture line, and the picture should end at its lowest dot, up to row 299. These behaviours need to be pinned down.

The command tests cover which commands end the open paragraph and how syllable separation switches on and off. None of them writes a command with text after the sign, as in "<I+>ingles" or "<F+>junta". A user who adds a word after a switch expects the switch to apply and the word to be dropped. I want a test showing that English style still turns "Brasil" into "\brasil", that joining still gives "um dois", and that a lowercase "<r+>" with trailing text still gives the two-cell continuation indent at a width of 12.

Picture printing is the larger gap. The picture tests cover a picture on a page of its own and one on an odd page that stays there. They don't say how picture lines relate to the page's line count, the margin set by "<M  >", the page range from BRPAGINI, or the pause driven by LINHASPORMINUTO. As I understand the output path, picture lines go to the device directly and skip the text line bookkeeping. That is probably deliberate: a picture can be about a hundred cell rows long, and counting those rows would push the text after it onto later pages. A pause per row would make the embosser stall. So I'll state these rules in tests and not change the code. If a test disagrees with the code, the code needs a look before anything else changes.

For the page count, LINHAS = 2 with "a", a picture, "b" and "c" shows whether "b" keeps its place. For the range, BRPAGINI = 3 puts the picture's page and the page of "a" before the range. The picture should still come out without the margin, and "a" should not. To check the pause I'll install a delay handler through SetDelayHandler that records every call, and expect no calls at all. The recorder needs to be a free function with a global vector, like the existing ObservePictureLine.

Two encoding rules need tests at their boundaries. First, trailing bytes of 32 or less are cut from each picture line. Mapping the blank cell to '.' in CodeTable keeps all 150 cells, which shows that 46 is not cut. Mapping the blank to 0 and ';' to 31 cuts both. Second, the last row is the lowest dot, capped at row 299. A file that holds only its title line gives one empty line. A dot on row 300 is read but can't be embossed, so it also gives one empty line. A dot at row 299, column 0 gives cell rows 0 to 99, and the last row holds dot 3 in its first cell, which is "'". The test files are written with testing_support::WriteFile into the fixture's directory.

These are the edge cases I care about most: the off-by-one at rows 299 and 300, the threshold at 32, and the empty picture. The empty picture uses a separate file, but the cases at rows 299 and 300 both write fundo.txt.

The same work touches number transcription elsewhere. In WriteNumber, a point is written as the thousands separator when the next character is a digit. Otherwise it stays a point, so "1..." is not read as an ellipsis in either style. The comment there says "between digits", which is misleading, and I'll correct it. The unified and old rules tests should cover the points that follow numbers. I also need to add composer tests for centred lines that are longer than the width, for page headers, and for the print-edition number.